The save form lists the database files in a folder (*.dat, *.idx, *.inv), but its mask is written differently from the program's other file filters and messages. I want it kept as one mask string, as elsewhere, with no change to which files appear or their order.

Today DirectoryListBoxSaveChange fills FileListBoxSave from QDir(dossier).entryList with an inline list of three patterns, QDir::Files, and name sorting that ignores case. That works. The problem is the notation. Related code is moving toward one style: a "Name|mask" filter and "%s" messages are written once as plain strings and turned into what Qt needs at the point of use. I will write the mask the same way, as "*.dat;*.idx;*.inv", and split it on ';' into the QStringList. Any later edit then touches only one string.

The entryList arguments stay the same, so the result should be the same. QDir::CaseSensitive is not passed, so the name filters probably already match regardless of case. IgnoreCase affects only sorting. I will say this in a comment so nobody adds case-sensitive matching by mistake. A test should check that a folder holding a.dat, B.IDX, c.inv and d.txt lists only the first three, in name order that ignores case.